A window's tool button hides a widget window that nobody can see because another window lies over it completely. The button should treat a covered window as one to bring forward, and bringing it forward should not bury the small windows placed inside it.

Right now the registry can say whether a container is hidden, but not whether a shown one lies under another. Because of that, a toggle that sees "shown" hides a window the operator can't see. For children of the main window, the parent's children() list gives the stacking order, since a raise puts the child last. For top-level windows Qt doesn't expose the order, so I keep a counter in the registry, FStacking, and let NextStacking() hand out increasing values. Containers record the value as StackedAt when they come to the front. Wiring that up in the container's raise and activation handling still needs doing.

Overlap of a frame's depth or less shouldn't count, because snapped neighbours' frames meet by a few units. I compare the smaller side of the intersection with WidgetSnap::FrameWidth. A container lying wholly inside another is kept in front of it, so it doesn't cover it. BringToFront therefore raises the target first and then the shown containers it contains. The tests should check the covered state after each raise, neighbours whose frames merely meet, the inside case, and that hidden containers never count as covering.